In the HidPortWrites test where a second send must wait for the first before reusing its record, a failing SendBuffer aborts the test while the helper thread is still running. That can crash or hang the run, and the failure message does not say why the send failed.

At the moment the test starts a thread, `other`, which later calls KwFake_HoldWrites(device, FALSE) to release the held write. It then calls ASSERT_TRUE on Port().SendBuffer(next, sizeof next) directly. When that send fails, ASSERT_TRUE returns from the test body right away, and `other` is never joined. A std::thread that is still joinable when it is destroyed calls std::terminate, and if it is left running it may touch the fake device after the fixture has torn it down. So a single failure can kill or corrupt the whole run.

I'll store the result of SendBuffer in a local first. If it is false, I join `other` before asserting, so the thread always finishes inside the test. I won't use a scope guard here, because the joins that come later in the test probably stay as they are. I'll also extend the assertion message with the port's active state, via TkwBaseIO::Active(), and with GetLastError(). That way a failure tells me whether the port closed or the write returned an error. The happy path stays the same.